The tunnelling test file has grown into a mix of levels. Next to the device-level checks (Schottky contact, barrier layer, equilibrium, current conservation, Jacobians) it carries a standalone closed-form test of the raw WKB exponent on synthetic band profiles, with its own profile-building helper. It is slow to read and largely duplicates what the device tests and the mass-choice test already check. I want the file trimmed to the device-level checks plus the mass-choice test, with a header comment that matches what the file now covers, and no loss of meaningful coverage.

The file currently does two kinds of checking. One kind works on whole cells. It compares a Schottky contact against a Poisson-Boltzmann-WKB reference, and it checks equilibrium, current conservation and the Jacobian. The other kind is `Wkb.ClosedFormBarriers`, built on a local `Theta` helper. That helper samples a band function onto equal intervals, fills a `WkbProfile` and calls `WkbExponent` directly. The test then compares the result against three closed forms: a rectangular barrier, including a mass-choice-2 variant, a linear Fowler-Nordheim barrier, and a Padovani-Stratton depletion parabola with a check that the error falls at second order.

The need is about focus. This is a low-level unit test of a numerical kernel, sitting inside a file whose purpose is device behaviour. The related trap-tunnelling file is being trimmed the same way. Its standalone triangular-barrier test of `TrapTunnelWeights` goes, while `HurkxGamma` stays for the device-level comparison. I want the tunnelling tests to speak at one level.

I keep `TunnelMass.EveryChoiceOfTwoMasses`. It pins every mass choice directly, so the mass-choice-2 case inside the rectangular check was redundant. The rectangular transmission should be covered by the barrier-layer test, and the new header claims that it is. Before relying on that claim I need to confirm that the barrier-layer test really compares against the rectangular transmission. If it doesn't, that comparison has to be added there rather than kept as a bare-kernel test.

I considered keeping `Theta` and dropping only the parabola's convergence-order loop, since that is the fussiest part. But keeping half a closed-form suite keeps the helper and the two-level structure, which is exactly what I'm removing. Moving the test into a separate WKB kernel file was another option. I decided against it because the device-level comparisons already exercise `WkbExponent` on real band profiles. Removing the linear and parabolic closed forms does lose a direct second-order accuracy check. I accept that, relying on the Schottky reference to catch a degraded quadrature. If a kernel regression ever slips through, this is the check to restore.

Other edits follow from this. The header comment has to stop advertising "the WKB exponent against closed forms". It should instead name the Schottky reference, the barrier layer against the rectangular transmission, the mass choices, equilibrium, current conservation and the Jacobian of every mechanism. Once `Theta` is gone, `std::function` and `std::vector` may no longer be used directly in this file, so the includes need a look. The constants `kM0`, `kQe` and `kHbar` are probably still used elsewhere, since the trap file uses them in `HurkxGamma`, but I'll check that nothing local becomes unused and trips a warning.

What the remaining tests must pin down is the physics the removed test stood for. The barrier-layer test should hold the WKB rectangular result to a tight tolerance, so that a wrong κ, a wrong mass or a wrong interval sum fails there. The mass test keeps all six choices exact to 1e-15. The Schottky comparison guards the depletion-shaped barrier that the parabola case covered analytically. After trimming, the suite should still build and pass, with every tunnelling mechanism still reached through its device-level Jacobian check.